Two host test files each carry their own copies of the helpers that find an unused loopback port and fetch a page from the health view, and those copies have drifted apart. The tests should share one version of each helper so they behave the same.

Right now the station test defines AskHealthView, which returns the body only when the answer arrived and the status is 200. The guard test has its own Get, which returns the body of any answer, whatever its status. The guard test also has FreePort, which binds loopback port 0 with BindLoopback and closes the socket to learn a free port. The station test does the same bind-and-close inline. These are the same jobs done twice, and the status check already differs between them. I am moving both helpers into host_run, next to RunHost and StateText, which both tests already include. That is better than having one test include the other or keeping the copies in sync by hand.

The shared fetch keeps the stricter 200 check. This means the guard test's /status and /metrics reads now come back empty on a non-200 answer. A bad answer then shows up as missing JSON or a NaN metric instead of passing silently. The port helper still has the usual small race: the port could be taken between the close and the host's bind. I don't change that. The host_run source needs unistd.h, http_request.h and loopback_socket.h. The two tests can drop those includes, and the existing tests cover the shared helpers.